Names that are not UTF-8, such as those from old archives, are treated differently from place to place. Playlist reading and console output each carry their own UTF-8 check, written differently, so they can drift apart on overlong forms, surrogates or truncated sequences. The project needs one shared rule for what counts as a valid UTF-8 sequence. Playlist reading should use it both to decide whether a playlist without a BOM or an .m3u8 extension is UTF-8 and to mend bad bytes, so every part of the tool judges a name's bytes the same way.

Today the playlist code has its own SequenceAt in an anonymous namespace. It returns 1 for ASCII. It accepts leads C2–DF, E0–EF and F0–F4, narrows the second byte for E0, ED, F0 and F4, requires continuation bytes of 80–BF, and returns 0 for anything else, including a sequence cut short at the end. ValidUtf8 walks the string with it. Parse treats a playlist as UTF-8 when the extension is .m3u8, when a BOM was stripped, or when ValidUtf8 accepts the bytes. Mended uses SequenceAt to replace each bad byte with EF BF BD.

The console output has a second copy, Utf8Length, with the same rules arranged differently. I am introducing a shared PathText unit because paths are now kept as bytes through the batch, shown as "\xE9", and made into output names. Every caller has to agree on where a sequence ends. Having the console reach into the playlist file's private helper would be the wrong direction, so both copies go and each caller uses PathText::SequenceAt, the playlist file PathText::IsUtf8 as well. The playlist file calls them without the vardune prefix, so it probably already sits inside that namespace.

Mended keeps writing U+FFFD, and that is deliberate. A playlist we write must stay UTF-8, so the "\xE9" display form does not belong there. The encoding decision in Parse keeps its three conditions; only the validator behind the third changes. I still need to confirm that the shared SequenceAt matches the removed one exactly. That means the ED upper bound of 9F, the F4 upper bound of 8F, the E0 and F0 lower bounds, the rejection of C0, C1 and F5 and above, and the bounds check against the text's size before any trailing byte is read. The build files probably need a look so the new source is compiled in.

Tests should pin each of those boundary cases on PathText::SequenceAt. They should also check that an .m3u holding Latin-1 bytes is not taken as UTF-8, that the same bytes in an .m3u8 are, and that Mended still turns a lone E9 into U+FFFD while leaving valid multibyte characters intact.